The control can save pictures as WebP, but users have no say over how they are encoded. There is no quality setting and no lossless choice. Every WebP file comes out the same way, so users can neither trade size against fidelity nor get an exact copy of the pixels. These should be ordinary control properties, alongside the other formats' save options: settable in code, on the Save page of the property dialog, and kept with the rest of the saved settings. The quality default should match the usual WebP tools, and a quality outside 1 to 100 should be refused.

The control's property table lists per-format save options such as the TIF compression type and the JPEG chrom factor, but nothing for WebP. I am adding two members to that table: SaveWEBPQuality as an I2 and SaveWEBPLossless as a BOOL. I am also giving them a WebP group on the SavePpg page, with Quality as an edit field and Lossless as a check box. The persistence test rows will then read them back as "Quality@WebP" and "Lossless@WebP". The save path that hands these values to the encoder still needs a look, because it has to honour both. The quality put also needs range checking: a value outside 1–100 should set imagError to -11, which is the code I am pinning as "option out of range", and leave the old value in place rather than clamping it.

In this test file I want one test in TstControl that drives the options through the control the way a user would. I load a generated 160×120 photo and confirm the defaults first: quality 75, which matches the WebP tools, and lossless off. I save at quality 5 and again at 95. Exact sizes depend on the encoder, so I only require the finer file to be more than twice the rough one, and I print both sizes if the check fails. Then I put 0 and expect error -11 with the quality still at 95. That is the edge case I care most about, since an out-of-range value must not be silently accepted.

For lossless, I turn the flag on, save exact.webp, and reopen it in the second control. I check that it loads without error and reports iFormat 40 for WebP. Then I compare the PNG it produces with the PNG the original produces. Equal outputs show that lossless really returns the very pixels, which is stronger than comparing file sizes.